The simulated HID instrument can make every open of a device fail or every open succeed, and nothing in between. Real devices sometimes let the write handle open and then refuse the read handle. Tests need to reproduce that partial failure so that the code path handling a half-opened device gets exercised.

Right now SimInstrument::Open walks m_devices under m_mx and skips a device whose path differs, which is unplugged, or which has openFails set. That flag is all or nothing, so I can't express "the first open works, the second doesn't". I want a per-device counter on Device, opensLeft, defaulting to -1 for no limit. Open treats 0 as a refusal, just like openFails. A positive count goes down by one on each successful open. A setter, SetOpenLimit, takes the lock and sets the count, and its declaration and comment go in the header. I prefer a counter over a second boolean like "fail after first" because it covers any number of handles and -1 restores normal behaviour cleanly.

Edge cases: the count only drops when an open succeeds, not on failed ones. Once it reaches 0 it stays there until the setter is called again. A test should set the limit to 1 and check that the first Open returns a handle and the second returns null. It should also check that setting the limit back to -1 lets opens succeed again.